The process header only offers RunProgram, which blocks until the program ends, and StartProgram, which forgets the program once started. A caller that runs a helper program cannot wait for it with a time limit while still doing its own work. It also cannot stop a helper that hangs, along with anything that helper started. I want a way to start a program, wait for it with a timeout, read its exit code and stop it. A program that is still running should be stopped automatically when its owner goes away.

Today Spawn starts a program through posix_spawnp, optionally in a given folder. Callers then either block in WaitForExit or hand the program to a background collector. Neither gives the caller back its pid, so nothing can poll for the end or send a signal. I'm adding a small owning class in the header, ChildProcess. It holds the pid and the last exit code, is non-copyable, and its destructor calls Stop. Start spawns with a new flag that puts the program in its own process group via POSIX_SPAWN_SETPGROUP with group 0, so Stop can signal the whole group and reach grandchildren, such as a shell's background sleep. WaitForEnd polls waitpid with WNOHANG every few milliseconds until a deadline, rather than blocking. It treats EINTR as retry. The header needs sys/types.h for pid_t.

Edge cases: a failed start or an already-reaped child leaves pid_ at -1. WaitForEnd then returns true at once and ExitCode stays -1. A negative timeout counts as zero. A killed program reports -1 because ExitCodeOf only accepts a normal exit. Start first stops any previous program and resets exit_code_. Tests should pin down that arguments pass through literally in the requested folder and the exit code comes back. They should also check that the timeout expires while the program runs, and that Stop kills a grandchild. Finally, they should cover a missing program and that destruction does not wait for a long sleep.